Opening a ledger holds two full copies in memory and passes over the file twice. The staging table's rows go out to the scratch table, and then the working ledger reads them back and sorts them again. Opening large ledgers should use one copy and one pass, and give the same rows in the same order.

Today OpenLedger reads the file into the staging table fAcunt and saves a snapshot to scratchPath. It then closes fAcunt, and the working table TAcunt calls loadSnapshot on the scratch file. That reads every row again, and once the read succeeds loadSnapshot always resets ordered_ and calls orderBy("IDAY"). A snapshot gives the rows back exactly, so the read-back is pure cost. The staging rows can instead be moved straight into TAcunt. The scratch snapshot is still written first, so a failure there still leaves the working ledger untouched.

On WorkingTable I need a way to hand the rows out and a way to adopt rows with the same effect loadSnapshot has: Browse state, ordered by IDAY, open. I also need an accessor for ordered_. When the caller knows the rows are already in date order, adopting them can skip the sort and only rebuild the visible rows and reset the cursor. loadSnapshot should just delegate so the two paths cannot drift apart. Handing the rows out leaves an empty table that counts as ordered. A test should check that TAcunt after Open matches a reference table ordered the same way, that fAcunt ends with no rows, and that the scratch snapshot still holds every row.